Some source lines are wrapped at an older, narrower column limit, while others are wrapped in ways the formatter would not produce at the current limit. Calls, conditions and signatures therefore break in different places from file to file. I want these files to match exactly what the formatter outputs under the project's present style settings. That keeps future diffs free of whitespace churn and stops format checks from flagging them.

In this file, both overloads of CellStore::LowerBound wrap their std::lower_bound call so that the comparator lambda sits on a second line. The same happens with the two lower_bound calls in TakeBand. Judging from the wider single lines other files already use, that wrapping probably comes from an older, narrower limit. Under the current limit each LowerBound call fits on one line, so it should be joined. In TakeBand, the `to` call fits on one line once joined. The `from` call with its longer lambda type does not fit on one line, so the formatter breaks after the `=` and keeps the whole call on one continuation line. I am not hand-tuning anything. The goal is to produce what the formatter emits, so that running it again leaves nothing to change.

Nothing about behaviour changes. The predicates, the early return when row.back().column < column, the iterator bounds and the move-then-erase in TakeBand all stay identical. The same reflow touches other files. One is the case-mapping lower_bound, and another is the evaluation context. Some of those lines need more wrapping, not less: FlatLookup's long iterator arguments get re-broken, and the long boolean chain in the totals-neighbour check is re-broken across the same number of lines. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.